The first frames of the preloader wait while the logo and the loading picture are read and decoded on the thread that draws. That decoding could run while the GL starts instead. The game's start should begin decoding those two pictures early. The preloader should then only upload them, and each content archive should still be mounted exactly once, in its usual order.

Today the preloader's init places its pictures by reading and decoding them on the drawing thread, after the GL is up. I want the game's start, before setOpenGLView, to mount the archives and hand the logo and the loading picture to a decoder of their own. It picks the small or large loading picture from the view size the settings give. The preloader's init then delivers what that decoder holds before placing its pictures. The start has to guess the size before any setting is applied, so a full-screen size that is not accepted falls back on the first display mode, as chooseFullscreenResolution does. If the guess is wrong, the decoded picture is simply dropped and the preloader decodes its own. The application's destructor must end the decoder if no preloader took the pictures.

The risk I need to cover in the preloader test is archive mounting. The start now mounts the archives first, and the preloader's start must not mount them again. The test should decode ahead and then start, and check that the opened .dz list is still the seven archives in the same order, each once.